Recording pages spends too long on rectangles. Background fills and frame strips draw many rectangles, and each one currently goes down a general route that is more costly than it needs to be. Rectangles should be recorded more quickly, and the recorded page must stay byte-for-byte the same as today. That includes degenerate, out-of-range and gradient-filled rectangles, because saved pages and any comparisons against them depend on that output.

The page recorder overrides drawPath but not drawRects. Rectangles therefore probably reach the QPaintEngine fallback, which builds a QPainterPath for each one before our path record is written. I want drawRects for QRectF to write the DrawPath record itself: the closed five-point path, subpath start 0, OddEvenFill. I also want the QRect overload to forward through it one rectangle at a time. Patching the fallback or caching paths would still pay for building a path per rectangle, so writing the record directly is simpler. The catch is that the output has to match what a path would have held. Null rectangles must be skipped, and so must non-finite coordinates or any magnitude at or beyond 1e128, since a painter path refuses those. A rectangle with only zero width is not null, so it must still be recorded.

When the pen or brush needs resolving, as an ObjectBoundingMode gradient does, I fall back to the base implementation. The drawing cases should pin all of this down. For float rectangles that means a zero-width one, one at 1e200 and one with negative width. For integer rectangles it means a zero-sized one and one with height 0. Each tricky case has to keep the recording identical, and a gradient-brushed rectangle needs the same check.